When a plugin sends a pixmap, we decode it once while encoding the image. The decoded pixels are then parked next to the image so the LAN server's delta encoder can find them later. That keeps them alive longer than needed, and it ties the encoder to a lookup that is easy to miss.

I want the decoded pixels to travel with that one image update to its listeners. Whoever uses them should drop them when its work is done. Nobody should keep them afterwards. Decode work for pixmaps should also run on the shared image executor, not wherever it lands by default.

Right now handleBinary calls sync::EncodePixmap, which fills `decoded`. If that is set, it calls sync::KeepPredecoded(data, decoded) to attach the pixels to the image, and then calls bus_.syncState_.UpdateImage(Tool, data). The encoder, running from UpdateImage's listeners, finds the pixels through that side attachment. The memory stays alive as long as whatever KeepPredecoded attached it to. That was probably the image itself, which the state stores and rebroadcasts. Meanwhile State::UpdateImage and Listener::OnImageChanged are gaining a `decoded` argument that is passed along and never stored.

So here I drop KeepPredecoded and pass `decoded` straight to UpdateImage, where it may be null. A null value is what rebroadcasts and other callers send. I also pass bus_.ex_.images into EncodePixmap so decoding uses the image executor, the same one the relay session and the LAN server's delta_ now get. I still need to check that EncodePixmap takes that parameter. The test should pin two things. First, a decoded form given to UpdateImage reaches the delta encoder, which uses it in place of decoding the file. Second, once the caller lets go of it, nothing keeps it: not the state, not a tool that isn't selected, and not a rebroadcast.